The install test probe has no way to exercise the "remove this path once the process has exited" behaviour the updater relies on when cleaning up old app folders. We need the probe to schedule a path's deferred removal and report whether scheduling worked, so tests can verify it.

The probe's main dispatches on a mode string: shortcuts, unshortcuts, register, unregister and lock. Anything else falls through to the usage message and returns 2. Deferred removal is probably something the updater does for files it cannot delete while they are in use. Today no test can drive that code in its own process and then check the result after that process exits. A separate probe process fits because removal only happens after that process ends. I'm adding a mode that takes exactly one path argument and calls drovelin::os::removeLater. It prints a single line starting with "scheduled|", followed by either "ok" or the error text, and it exits 0 or 1 to match.

I'm keeping the pipe-delimited stdout line so the test harness can parse it the same way it parses the other modes. The header comment also needs the new usage entry. The usage string on stderr still lists only the older modes, which is worth a look. A test should check two things. First, that scheduling a real path prints "ok" and returns 0. Second, that the path still exists while the probe runs and is gone once the removal actually takes effect. That second check probably needs a reboot or some similar trigger, depending on how removeLater works, so I still need to look at what it does.